Reading an equation into polynomial form is slower than it needs to be, and big inputs such as long sums or high powers feel sluggish. Almost every term is just a whole number times some letters raised to positive whole powers. Yet each one is handled as a general quotient: the number goes through the full number reader, and every factor is multiplied and added as a fraction of polynomials. The result must stay exactly the same, including size limits, nesting limits and the decimal flag. Only the common simple cases should get cheaper.

Right now `ReadTerm` turns the coefficient text into a constant polynomial and then multiplies a `CRationalFunction` by `ReadFactor` once for every factor. `ReadExpression` starts from a zero quotient and calls `Add` for every term. Even `3x²y` therefore costs several rational-function multiplications, and a sum of n such terms costs n rational-function additions. Each of those probably brings common denominators and cancellation work along with it. `ReadNumberText` also runs its general reader on every coefficient, even one that is just a sign and a few digits.

The cost comes from treating the common case like the rare one. A letter at a whole power above zero, with no division, changes nothing but the exponent in a monomial. So in `ReadTerm` I keep a plain `mpq_class` coefficient and a `CMonomial`, and I merge such letters straight into it. If the letter is already there I add to its power. If not, I append it and re-sort so the monomial stays in the canonical order the polynomial map relies on. Any other factor goes into a separate `rest` quotient, built with `Multiply` as before: a bracket, a divisor, or a power that `WholePower` does not give as positive. The term is the monomial times the rest, or just the monomial when there is no rest. I chose this over a faster `Multiply`, because the shortcut sits where we know the structure and leaves the general arithmetic alone.

In `ReadExpression` the same idea applies. Terms whose bottom is the constant 1 are added with `CPolynomial` `+=` into one sum. Only real quotients go through `Add`, and they are folded in once at the end. For the number reader, text of more than one character and at most 19 characters that starts with '+' or '-' is tried with `std::from_chars` into a `long`. It is accepted only if the whole text parses without error, so anything with a decimal point, anything longer, or any overflow (including where `long` is narrower) falls back to the general reader. That path leaves `bDecimal` untouched, which should match the general reader for whole numbers, but I want to confirm it.

The edge cases need care. A zero coefficient must give an empty top, not a zero entry in the map, so I only store the monomial when the coefficient is non-zero. A repeated letter, as in x·x², must merge to one entry with power 3. The guard against runaway growth must still fire. The old route probably reached `CheckSize` through `Multiply` and `Add`, and the new route skips those. So I call `CheckSize` on the finished monomial term when no rest went through `Multiply`, and on the summed top at the end of every expression. The depth counter and `kMaxNesting` check are unchanged.

Nothing outside this reader has to change with it. The same push for speed elsewhere covers quadratic evaluation with integer denominators, the double path for small surds, and the discriminant test for single quadratics. None of that touches the interfaces used here. I include `<charconv>` for `from_chars`.

Tests should check that the fast and general routes give the same polynomial. Useful cases are terms with repeated letters, letters mixed with brackets and divisors, zero coefficients, and negative or fractional powers. Others are coefficients of 18 digits versus 19, decimals, and sums that mix plain terms with quotients. Tests should also confirm that oversized results still raise the size error.